The program-paths header and its source file don't follow the project's usual formatting. Trailing comments on the ProgramPaths members are padded into columns. Wrapped parameter lists for chooseProgramDirectory and userDataDirectory are aligned under the opening parenthesis. One assignment in programPathsFor is broken across lines when it would fit on one. These files should be brought in line with the house style so later diffs stay small and readable, with no change in behaviour.

Right now the header aligns the trailing comments on dataDirectory and registerRoot into a column with calibrationPath's comment. The parameter lists of chooseProgramDirectory and userDataDirectory continue under the open parenthesis, and the definitions in the source file copy that layout. This is alignment-based formatting, and the formatter setup probably no longer produces it. So any edit near these lines would either churn the spacing or leave the file inconsistent. I'll reformat to the style used elsewhere. Trailing comments get a single space before the //. Wrapped parameters get a fixed four-space continuation indent, with as many parameters packed onto a line as fit. For userDataDirectory that means breaking right after the open parenthesis and putting both parameters on the next line. The userData initialisation in programPathsFor joins onto one line.

I'm deliberately not aligning declarations and definitions by hand. That would drift again. This is purely whitespace: no signatures, defaults, comment text or logic change. Declarations and definitions must still match, and the build plus the existing tests for chooseProgramDirectory and userDataDirectory should pass untouched. No new test is needed because behaviour is identical.